The CLI helper that opens a named lottery for a single command is called a "session", which suggests longer-lived state, a login, or something shared across commands. It only opens one lottery for one command. It should carry a name that says so, with command behaviour unchanged.

Every command that works on a lottery (metrics, trend, filter, info, summary, zones) builds a `LotterySession` from `line.args[0]`. Its constructor reads the lottery options from `DatabaseFile()` and calls `state.OpenLottery` with the stored kind. The object then lives for the rest of the command. Nothing about it is a session. It is simply an opened lottery. The GUI entry point does the same open sequence inline. So the word "session" is the only thing suggesting extra lifetime semantics, and I want readers of the command code to see plainly what they are holding.

I'll rename the class and its header together, so the file name matches the type. That means updating the forward declaration in the shared CLI header and every include and construction site in the command files. I won't leave a typedef under the old name, because keeping two names is exactly the confusion I want to remove. Any remaining references, such as a source list in the build setup or other callers, still need a look, and compiling will surface the rest. The behaviour must not move. A test that runs a command like info or zones against a known lottery and checks that the output is identical is what pins that down.